Initial setup currently accepts a username containing invisible or control characters, such as a right-to-left override. The name then displays as something it is not. Setup should reject such names with an invalid-param error and stay pending, and company names and personal names should get the same check.

Today the rules only check length and, for usernames, spaces. A name like "owner" followed by U+202E and "gpj.exe" passes because U+202E is a format character, not a space. I want one helper that walks the string by code point, pairing surrogates so astral characters are judged correctly. It flags Unicode categories Other_Control, Other_Format, Other_Surrogate (a lone half pair), Separator_Line and Separator_Paragraph. Checking the category is broader than listing known bidi code points, and it also catches zero-width characters and NUL.

I call the helper from `companyName` and `username`, and I add a `personName` rule for display names that takes a label for its messages. The setup handler probably just maps any verdict to invalid-param, but that still needs a look. The test posts the RTL-override username, expects invalid-param, and then confirms setup is still needed, so a rejected request must not half-create the owner. After that the good request succeeds.